A view's hidden state cannot be watched today. Any panel that has to re-lay itself out when one of its parts is hidden or shown must either poll the flag or be told about it by hand. I want to be able to subscribe to a view's hidden changes on the main thread. The subscription should hear every change, not the current value, and it should stay in force until the caller ends it.

At present View::setHidden forwards the flag to the layer and ends editing when the view is hidden, and that is all it does. No caller can learn that the flag moved. I plan to give View an observeHidden method. It takes a block and returns a Disposable, marked nodiscard so the subscription cannot be dropped silently. The storage is a Subject<bool> held in a unique_ptr, which the first observer creates. Most views are never observed, so this costs them nothing beyond one null pointer. setHidden sends the new value only when that subject exists. The header then needs the foundation Signal include. A subclass that overrides setHidden probably has to call the base version, or its observers will hear nothing. Those overrides still need a look.

The subscription fires on every set, including a set to the same value, and it never replays the current value. I'll write that into the comment so callers read isHidden() themselves first. Label gets the matching observeText in the same way. A test should check three things: no callback at subscription time, one callback for each setHidden carrying the new value, and silence once the disposable ends.